The grid's rule for which lines it may answer is written out separately in three places: when the grid is built, when a line is checked as usable, and when a line is answered. The limit on how far a line's origin may sit from the centres is checked by the callers rather than by the bound function itself. The copies can drift apart, and a bad edit to one would let the grid answer a line it cannot answer exactly. The rule should live in one place. The traced results must stay exactly as they are.

Right now `slack(double oc)` returns a bound for any oc it is given, even past `most_oc`, and relies on its callers to rule those cases out. `build` does this with `oc <= most_oc ? slack(oc) : -1`. The line overload of `slack` folds `oc <= most_oc` into its own test alongside the `least_dd`/`most_dd` range. Then `build`, `usable` and `answer` each repeat `e >= 0 && e <= margin`. So the same acceptance rule is spelled out three times, and the `most_oc` part twice.

I'll move the `most_oc` test to the top of `slack(double oc)`, written as `!(oc <= most_oc)` so that a NaN oc still returns -1 as the ternary did. The line overload then checks only the `dd` range. I'll also add a small inline `within_margin(e)` beside the declarations in the header and use it in all three callers. I'm not folding the margin test into `slack` itself, because `slack` returns a bound that means something on its own. `usable` and `answer` both take it, and `answer` also wants `ocmax` from it. A yes/no helper keeps that value intact. The line overload still sets `*ocmax` before its range test, as it does now, so `answer` sees the same value either way.

Nothing in the arithmetic changes, so every accept or reject decision should come out the same. The brute-force ray comparisons in the tests are probably what pins that down: the same distance and the same object for rays from inside and outside the scene. It would also be worth a test where a grid is refused because the served cube lies too far from the centres, now that that refusal comes from inside `slack`.